Several test files each carry their own identical helper that makes the sync of the database log ("RegShow.db-wal") fail with EIO, either on every sync or only the first. These copies can drift apart and are tedious to keep in step. The tests should instead rely on one shared way, provided alongside the interpose hooks, to fail the sync of a named file either once or every time.

Today this file defines `failLogSync(bool everyTime)`, the same as at least three other test files. It returns a hook that ignores everything except sync events on "RegShow.db-wal". The first such sync gets EIO. After that, later syncs return 0 unless `everyTime` is set, and a shared flag records that a failure has happened. I am moving that into the interpose layer as `failSyncOf(name, once)`, which takes the file name as a parameter. That way no test hard-codes the WAL inside the hook, and each file can drop its local copy. I assume the shared helper keeps the same semantics: once means only the first matching sync fails, and otherwise every matching sync fails. That needs a check when I write it.

The flag's sense flips from "every time" to "once", so every call site has to negate what it passes. The sites that used `everySync` now pass `!everySync`. The erase and range tests compute `once` as `fault != "every"`. The site that paired the fault with an unlink observer passed `false` before, so it now passes `true`, and I bind that hook to a named `failOnce` for readability. Because the flipped boolean is the easy thing to get wrong, the existing once/every test rows must still behave exactly as before. A failure on the first sync only must still let a later commit succeed, and a failure on every sync must keep failing.